The update check parses the text it downloads by first turning every line into an entry in memory, then using only the first line (the version) and the last line (the notes). A reply with a huge number of lines therefore makes the program hold one entry per line for text it throws away. Parsing should take memory that does not grow with the line count. The result must stay exactly the same: same line-ending rules, same version, and the same notes.

ParseUpdateInfo currently calls SplitLines, which builds a std::vector<std::string_view> with one view per line. Lines end at CR LF or at a lone CR. A lone LF stays inside its line, and a trailing line end does not start an empty extra line. The parser then reads remoteVersion from lines.front(). When there is more than one line, it sets notes to "\r\n" followed by lines.back(). Every line in between is stored and never read. The vector therefore grows with however many CRs the reply contains.

I'll fold the split into ParseUpdateInfo as a single pass that keeps only a first view, a last view and a count. Each step uses find('\r') to locate the line end, updates last, records first on the first line, and steps past a following '\n'. Looping while start < text.size() keeps the rule that a final line end adds no empty line. Empty text gives a count of zero and an empty UpdateInfo, as it does now. I'm keeping the views over the input instead of copying, so nothing is allocated until the notes string is built. Adding a line cap was another option, but that would change which replies are accepted. SplitLines and the <vector> include go away.

Tests should pin down these cases:
- empty input
- a single line with no terminator
- "v\r" staying one line
- CR LF versus a lone CR
- a lone LF staying inside a line
- consecutive CRs producing empty middle lines
- an empty last line ("a\r\r") giving notes of just "\r\n"

A large input with many CRs should still return the right first and last lines.